Two things in the flash window look wrong. After Factory Parameters are written, the status group still reads "Writing Factory Parameters..." and leaves an empty progress bar on screen, so the user cannot tell that the write has finished. The two toggle buttons that stay pressed, the timer button and the temperature-sensor button, look the same whether they are on or off. Users need to see at a glance whether a write is done and whether a latched mode is active. The status should report completion with no leftover progress bar, and a pressed toggle should look clearly different.

Right now, clicking Button1 writes the record, lock and name and shows the status group. The label L3 keeps "Writing Factory Parameters..." even after the write has finished. The existing test expects exactly that text, so it treats the in-progress message as the final state. PBar1 stays visible and empty. The step label moves to "2", which is fine. When the write completes, L3 should change to "Factory Parameters written." and PBar1 should be hidden. Labstep stays at "2", and the group stays visible. I will update the existing test to check the new text and that PBar1 is hidden.

BTimer and SBtemp are checkable QPushButtons. The current test confirms that clicking SBtemp changes the Labtemp11 label, so the toggling works. The problem is only how the buttons look. The widget style probably draws a checked button almost the same as an unchecked one. The fix is probably a style rule for the checked state that fills most of the button with a different colour. A small change such as a thin border or bold text would not make the state obvious. Where that style lives, and whether it conflicts with any stylesheet already on these buttons, still needs a look.

I want the test to check what a user actually sees, not a property value. It grabs the button before and after the click and compares them pixel by pixel. A pixel counts as changed when the summed RGB difference is over 60. More than half of the pixels must change. This rules out hover effects or a focus ring passing the test. The two images must be the same size, because a restyle that resizes the button would break the layout. After that, a second click must uncheck the button, so the test runs both buttons in turn from their released state.

Edge case: the grab happens right after the click. The style has to apply synchronously with no animation in between, or the pixels will not show the change yet. The failure message reports how many pixels changed, which helps when adjusting the colours.